The desktop services header covers the wait cursor and the status line, but it also carries the progress window of long operations. Anyone who needs only the cursor or the status line also pulls in the progress form and its Qt progress-bar dependency. The progress window should be its own front-end seam, like the message box, and this header should cover only the wait cursor and status line.

Today this header declares TProgressForm, a QWidget that is also a ProgressWorker. It implements Start, Step and Stop, offers a static SpinnerText for a bar position, and holds the text, status and step labels, a QProgressBar, a close timer, and the position and round counters. That is why the header forward-declares QProgressBar. The progress window stands apart from the cursor and the status line, so I am taking it out of this header rather than keeping everything in one file. The message box is already handled as a separate seam, and the header's opening comment will name both the message box and the progress window as living elsewhere.

Here I remove the class and the QProgressBar forward declaration and rewrite the opening comment. QLabel and QTimer are still needed by WidgetStatusLine. The implementation in the matching source file probably has to move with the class. Every file that includes this header to get TProgressForm still needs a look so it includes the progress window's new home. The desktop seam tests drop the progress case and the QProgressBar include. That case should be kept with the progress window, still checking the behaviour it checks now. It expects the starting step text "[1]  | ". Each step moves the bar by 5. After twenty steps the bar wraps to 0 in round 2. SpinnerText(90) gives "*", and Stop shows "[Finished...ok]".